The keyboard shortcut list labels where each key lives with fixed English words: the " menu" suffix after a menu title, "menu bar", and "button". These labels never reach the translation system, so a localized build shows them in English among otherwise translated text. They should be translatable like the rest of the user-facing strings.

KeysOf builds its rows from two sources. It walks the main window's menu bar, labelling each menu's items with the shown menu title plus " menu", and a bare top-level action with "menu bar". It then walks push buttons in Tab order and labels each button that has a mnemonic with "button". All three labels are QStringLiteral constants, so lupdate never extracts them. The code sits in an anonymous namespace and is not a QObject method, so tr() is not available. I will use QCoreApplication::translate with a fixed "KeyList" context, the same approach the other free functions in this sweep take.

The " menu" suffix keeps its leading space and stays appended to the caption. That word order may not fit every language, and a "%1 menu" form with arg() would let translators move the title, as the bank message in this sweep does. I am keeping the split form here for now. A test should build a window with a menu, a bare menu-bar action and a mnemonic button, and check that the labels are unchanged when no translator is installed.